The channel tests build a channel's snapshot (record bytes, name bytes and the row's texts past the first column) in two separate places: once in the fixture and once inside the block-operations test. The selection-operations test also rebuilds its "channel n now holds what channel from[n] held" map from scratch in every case, and checks emptied channels by hand. All of this makes the tests longer and lets the copies drift apart. I want one shared way to take a channel's snapshot, a map that starts as "nothing moved" and is then changed per operation, and one shared check for emptied channels, with no change in what is tested.

Today Fixture::state reads the record with bytesAt at channelAddress, the name at nameAddress, and then pushes table.text(channel, c) for columns 1 up to kTableColumns. The block-operations test has its own lambda that does the same against a detached RadioImage and a ChannelRows from channelRows, indexing rows[n].texts by column. Both produce a ChannelState. The only real difference is where the texts come from, so a free function that takes an image, the rows and a channel number can serve both. The fixture passes doc.image() and table.rows(). The texts become texts.begin() + 1 through end(), which equals columns 1 through kTableColumns - 1 as long as every row holds kTableColumns texts. I expect that is the case, but I should confirm it.

In the selection-operations test, `from` starts with a single 0 entry and each case fills it in. Delete pushes only the unselected channels. Insert pushes a 0 before every selected channel. Clear pushes 0 or n. Up, Down and Paste each push the identity first and then overwrite entries. That is two copies of the identity fill. I'd rather start from the identity once, sized kChannelCount + 1 and filled with std::iota from 0, and then express each operation as an edit to it.

For Delete, erase_if removes the selected channel numbers. The guard n > 0 matters so that slot 0 survives, because the check loop indexes from[n] directly. For Insert, I add a 0 at the position of each selected channel. I walk `selected` from the back so the earlier positions are still right when I reach them. For selection {2,3} this gives 0,1,0,2,0,3,4 and onward, the same as the old loop. For Clear, I set from[n] = 0 for each selected n. Up, Down and Paste lose their own identity fill and keep only their overwrites.

The edge I must not lose is length. Delete leaves `from` shorter than kChannelCount + 1, and Insert leaves it longer, just as the old code did. The check loop reads from[1] through from[kChannelCount]. So I need to look at whatever runs between the switch and that loop and make sure it still pads `from` with zeros, or trims it, to the table's length. Otherwise a delete reads past the end. The old code had the same lengths, so whatever handled this before should still fit.

For emptied channels, the check loop currently expects the record to be all 0xFF and the texts to be all empty. I'll call the fixture's expectEmptied(n) instead, so the emptied-channel rule sits in one place. I still need to check that expectEmptied asserts at least what the two inline expectations did, namely kRowSize bytes of 0xFF and kTableColumns - 1 empty strings. It must not be weaker, or the test quietly loses coverage.

The tests should keep pinning down what they do now. Every channel after each operation must match the snapshot of its source channel, or be empty where the source is 0. Undo must still restore the whole set in one step. No new behaviour should be needed in the code under test. The refactored map should give the same expectations for every case in the table, and I can spot-check that by reasoning through an insert and a delete with adjacent selections.